When the console is driven from outside, for example by the screenshot script tapping through pages, nothing in the log says which page the window ended up on. A script cannot tell whether a tap landed where it meant to, so a wrong screenshot goes through unnoticed. With debug logging turned on, the window should write one line each time what it shows changes. The line names the page, the sub-page in front on it, and the layer mode. Repeats that change nothing should stay silent, and with debug lines off nothing should be written.

Today the window switches pages through its top stack (ui->stackedWidget), and layer changes go through ctlPageSwitch, which sets ctlPage after changeExFlag. Each page form carries its own stack of sub-pages, which is probably named "stackedWidget" in every form. None of these moves is reported. Someone outside can only guess from the picture where a tap went.

What "what is shown" means is a combination of three things: the visible page, the current widget of that page's sub-page stack, and the layer mode in comCon::global().faderBank. Any one of them can change alone. A sub-page selection can move only the inner stack. Going to the expansion layer on the overview can change only the layer. So I need hooks in three places. The first is currentChanged on the top stack, connected in the constructor. The second is currentChanged on each hosted page's sub-page stack, hooked up when inStack inserts the page; a small watchSubPages helper can look for the child named "stackedWidget". The third is the end of ctlPageSwitch. A single logShownPage slot serves all three.

The line should not be written straight from the signal. Home first shows the overview and only afterwards turns its strip page, so writing right away would log a half-finished state and then a second line. Instead I defer it with QTimer::singleShot(0). A pending flag folds a burst of signals into one line, built when the change is complete. I also keep the last line written and skip the write if it is identical. That keeps a repeated selection silent. The text comes from pageOf(visiblePage()) for the row name, with "-" when there is none. The sub-page's objectName follows, with "-" when the page has no stack or the name is empty, and then "layer N". The output goes through qCDebug(lcApp) with noquote. The very first check is lcApp().isDebugEnabled(), so with debug off the only cost is that one check and no timer is started.

I considered building the line from ctlPage and the title buttons instead of the widgets. But what a script cares about is what is actually on screen. Reading the live widgets is the honest source, and it stays correct if navigation code changes later.

There are edge cases. A page without sub-pages, such as Level, has to log "-". When Home is pressed from a system page, the window goes back to the detail page and must log that page. Pressing Home again turns to the overview, and that must come out as exactly one line, page_MAIN_DIG_ST, not the overview's old state followed by a correction.

The test turns on vevoro.app.debug through LogCapture and pumps the event loop before reading lines. It should pin down the Main COMP, Stereo GATE and Stereo PEQ lines. It should check that a repeated selection adds nothing. It should check Level with "-", the return to Stereo PEQ, that the second Home yields exactly one overview line, and that the expansion layer logs "Overview page_Input layer 1". Last, inside QuietConsoleDebugLogs, it should select Fx and confirm the page changes while no line is written.